The benchmark's store-load figure today is set only against reading the same file from the disk into a fresh buffer. That tells us how far the engine is from raw I/O. It does not tell us how much of the load time comes from the engine's services (listening, keying names and so on) rather than from the store's loader itself. We want the benchmark to also report the engine load against a load of the same file with the engine's types but no services built, with a target of at most twice that time. It should say plainly whether the target is met, as the memory figures already do.

Right now the benchmark takes the best of three runs of BenchClient::LoadNs and BenchClient::FreshReadNs on the store file, calling malloc_trim(0) between them. It prints the file size, both times and their ratio. That ratio mixes two costs: parsing the store, and whatever the services do while the file loads. I need a baseline that keeps the parsing and drops the services. I'll add a bare load next to LoadNs in the shared client helper. It builds an Engine whose EngineOptions turn off peerMessenger, distributedNetwork, sharedFolders and transferQueue, uses a scratch StoreGuard, and times only engine.Load(path). Building the engine stays outside the timer, so only the loader is measured. Nothing listens and no names are keyed, which is exactly what the comparison needs. Whether those four options cover every service is worth checking in the engine's options.

In the loop I'll take the bare load after the full load and trim the heap between each step, so one run's leftover allocations don't skew the next. Like the others, the bare time keeps its best of three. The read baseline and its line stay as they are. A new line prints engine load, bare load and their ratio. The target is a named constant, kLoadRatioTarget, set to 2.0, and "met" or "NOT met" is decided by loadNs <= target × bareNs. Multiplying instead of dividing means a zero bare time can't break the check, although the printed ratio would still divide by it. The header comment also needs to describe the new baseline and its target.

A check on this should confirm three things: the bare load really builds no services, the verdict follows the `<=` comparison exactly at the boundary, and the bare figure is a minimum over all three runs, just like the others.